During a cleaning, the finds that have already been removed stay in the results list until the whole cleaning ends. So the list does not reflect progress, and a stopped cleaning only drops its rows at the very end. Each successfully removed find should leave the list as soon as its removal ends. Once a cleaning that removed rows finishes, the list should show the first row left, not some scrolled-down spot.

Right now the removal_ended signal from CleaningController only updates the progress count, through a lambda connected with progress_ as context. Rows leave the model only in finish_cleaning, which passes outcome.dropped to remove_records in one batch. Until that batch runs, a held or long cleaning keeps deleted finds on screen. I will move the row removal into a new slot that handles each removal_ended: it updates the count and, when the removal succeeded and the planned removal is a whole row, drops that row right away.

The catch is indexing. PlannedRemoval::row refers to the list as it stood when the plan was made. Every earlier removal shifts the later rows up. The plan's rows come in list order, so every row removed so far stood before the current one. Subtracting a running counter, rows_removed_, gives the current position. That is simpler than remapping indices or keeping persistent indexes. I reset the counter in start_cleaning before the empty-plan early return. The batch removal in finish_cleaning then goes away, or rows would be removed twice. I am assuming the plan is sorted and that only whole_row removals drop a row. The planner probably needs a look to confirm both. Removing rows above the viewport can leave the scroll position somewhere arbitrary, so when anything was removed, finish_cleaning scrolls the view to the top.

Tests should pin two things. First, a held cleaning has already dropped the first find from the model while the status line still reads "Cleaning...". Second, a cleaning over a list long enough to scroll, stopped after some removals, ends with the scroll bar at 0 and the first remaining find at the top of the view.